The configuration sheet's help no longer needs to check whether a help viewer window with a given title is already open; it only opens the help file through the shell. The platform abstraction still carries that window-title lookup in the real implementation and the fake. It should be dropped, and the section comments should describe what remains.

Today the platform interface declares TopLevelWindowExists, which returns false by default. The Windows implementation answers it with FindWindowW on the widened title. The test fake answers it from a std::set of openWindowTitles. The comments over that group say "help viewer", but what remains there is only the event-log time conversion and ShellOpen, which opens the help file with the "open" verb under an owner window. I am dropping the lookup from all three places rather than leaving the default stub. A dead virtual invites new callers and keeps the fake's extra state alive. I also rename the section comment to "help file" in each.

Next is cleanup. The fake no longer needs openWindowTitles or the <set> include, and ShellOpen and its request recording stay as they are. I still need to search the project for any remaining caller of TopLevelWindowExists or any use of openWindowTitles, since those would stop compiling. Tests should confirm that opening help records exactly one shellOpenRequests entry with the expected path and owner, with no prior window check.